Jobs run from the pump console leave no record once they finish. The console should keep a history of runs, with each job's console changes kept and written to a log, so that past runs can be reviewed after the fact. Today nothing is kept once a job ends.

Right now PumpConsoleDialog owns a JobRunner that it builds itself. The runner reports job changes straight to the job bridge, and no log is attached. The dialog is given a JobQueue in its constructor but keeps no reference to it, so nothing can build a runner later. To record history I want an outside object to take part: a JobConsole that captures changes and passes them on to the bridge, plus a JobLog. main can wire that in with attachRunHistory, next to attachProgramFiles.

So the dialog keeps a jobs_ reference to the queue, set in its initializer list. It also gets setJobHistory(console, log), which replaces runner_ with a new JobRunner over flags_, the given console and jobs_, then calls setJobLog on it. Replacing the runner is only sound before any job starts, so I state that precondition rather than handle a running job. The console and log must outlive every job. The dialog does not own them, so the caller has to keep them alive; in main that is the runHistory object.

A test should check two things. After setJobHistory, a started job's changes reach both the bridge and the log. Without setJobHistory, the default runner behaves as it does today.